When a profile's saved game turns out to be damaged, the notice over the main menu is too long for the box it appears in. It runs as two long sentences and includes the full path of the backup file. The idea box has room for only about 44 characters per line between its plates, so the text gets clipped or wraps badly and players cannot read it.

The notice should be short enough to fit: a few brief lines that name the profile, say the save was damaged, and say which folder holds the copy of the old file. When no copy could be made, it should say that instead.

Right now profiles_screen_damaged_text fills TEXT_DAMAGED with the display name and then appends one of two texts. If there is a backup, it uses TEXT_COPY_KEPT with {path} set to shown_path(backup). Otherwise it uses TEXT_COPY_FAILED. Both damage sentences are long single lines, and the path one ends in the whole ".jsk.bak" file path. In the idea box, which leaves about 44 characters per line, this overflows. The cause is the text itself, not the layout, so I'll fix the wording rather than the box.

I'll shorten the first line to "{name}'s saved game was damaged." and drop the "what could be read was loaded" clause. I'll also put explicit "\n" breaks into the two follow-up messages, so each reads as short lines. The box probably doesn't wrap nicely by itself, so breaking by hand is safer than relying on it. For the backup case I'll show only the folder: std::filesystem::path(backup).parent_path() run through shown_path, under a {folder} placeholder instead of {path}. The file name adds length and little value, because the folder is what a player looks in. Home directories should still collapse to "~" through shown_path, and absolute paths outside home, such as /srv/saves, should show as they are. That means including <filesystem>. Translations keyed on #TEXT_PROFILE_COPY_KEPT that still use {path} will probably need updating, so they need a look. The header comment should now say "folder".

The test should cover three cases. A home-relative backup should give "~/.local/share/Korvo/Mistlebrook" on its own line. A non-home backup should give "/srv/saves". An empty backup should give the two-line failure text. All three need exact strings, including the new line breaks and the shortened first sentence.